Today a memory element can be made while another module is on the trace stack, so it ends up referring to a memory block that lives in a different module. No port can carry an array between modules, so this produces a model that cannot be routed or emitted correctly. It should be refused when the element is made, with a message naming the element and its memory block.

Right now make_mem_ele checks only that bit_width is positive and then builds the MemEle around master_mem_blk, whatever module is currently being initialised. The element indexes the memory's array directly, and that array exists only in the memory block's own module. If the top of module_trace_stack is a different module, the element gets stamped there, and later there is nothing that could carry the array across. I want to compare master_mem_blk.parent_module()'s global_id with the global_id of module_trace_stack.back().module and abort_model on a mismatch, naming the element and the block's absolute name. I would rather refuse early than leave it to routing, where the cause would be much harder to trace.

When the stack is empty I skip the check, since there is no current module to compare against. The comparison can be trusted only if the tracked module belongs to this arena. So track_module_at_com_init and track_module_at_flow_init should also call get_module first, so that a module from another model is refused before it is pushed. The ownership test then has to expect those two calls to abort and push onto the stack by hand. A new test should make a memory block in one module, push a sibling module, and check the exact abort message from make_mem_ele. It should also check that making the element in the block's own module still works.